The main window tracks the state of the external-data grid as a bare integer, where 0, 1 and 2 have meanings nobody can read at a glance. Tests and callers compare against magic numbers. I want the state to be a named, typed value: a loaded table, a query result, or empty. Callers and tests should then say which state they expect, and mixing the state up with other integers should no longer go unnoticed.

Today `extDataState()` returns an int and `setExtDataState` takes one. The main-window tests check for 2 after first start, and they loop over 1, 0 and 2 to see whether "AExportTable" is enabled. The comment "ExtDataState 2" shows readers already need a decoder ring. Other test suites show the mapping: 0 after a successful import, 1 after a query or setup, and 2 after a refused export or a failed open. So the enum is Table, QueryResult and Empty. As part of the same work, the query and external-data commands move out of TFMain into controllers, so this enum probably lives in the controllers header that the tests now include.

For this file, the default-layout check becomes `ExtDataState::Empty`. The table-driven loop keeps its int pairs, because rewriting the tuple adds nothing. I convert each one with `ExtDataState(state)`, which relies on the enumerators keeping the values 0/1/2. The test should still show that export is enabled only for QueryResult. The final reset becomes `ExtDataState::QueryResult`.